The popup key filter reacts to key releases on windows as well as to shortcut checks and presses. A release clears the record of the last checked key and runs through logic meant for presses. Releases should pass through untouched, so only shortcut checks and presses drive the popup's key handling.

Today eventFilter lets ShortcutOverride, KeyPress and KeyRelease through for any window receiver. A ShortcutOverride stores what it checked in checked_ and checkedKey_. Any other event that gets through, including a release, computes listsPress, which the explicit type == QEvent::KeyPress test forces to false for a release, and then sets checked_ to nullptr. So a release wipes a pending check. It is also handed to whatever follows in the filter, which probably assumes a press. Nothing in the filter needs releases, so I stop admitting them at the entry test rather than adding more type checks further down.

With releases gone, only presses reach listsPress, and its KeyPress test becomes redundant, so I drop it. I also test the event type before calling isWindowType, because the type test is the cheaper one and rejects most events. A test should send a ShortcutOverride, then a release, then the matching press to a window, and check that the press is still recognised. It should also check that a release by itself changes nothing.